Property reads, writes and method calls on instances of script classes, and on the class objects of script classes, always go through the VM's general property operations. This happens even when the multiname is fixed at compile time and names a member the class declares. These are the most common accesses in compiled scripts, and the general resolution is costly for them. I want the interpreter to handle such accesses to declared slots and methods directly. Observable behaviour must not change: the same member is found, stored values are coerced as before, and every other case keeps its current path.

Right now the interpreter loop treats every getproperty and setproperty the same way. It reads the runtime parts of the multiname, then calls vm_.get_property or vm_.set_property, then drops those parts. The call_instruction cases for kCallProperty, kCallPropLex and kCallPropVoid likewise always go to vm_.call_property. That holds even when the receiver is a plain script instance and the name is a compile-time constant naming a declared slot or method. In that case the general operation has to find the trait through the class's trait table anyway. The lookup itself is not the cost. The cost is the generic route taken before it gets there.

I plan to put a small check on the Frame, ahead of the general call, that resolves the trait itself. It only applies when the receiver is an object, the multiname has no runtime_name, and name_id is not kNoNameId. A script instance (object->script_class set) is checked against the record's instance_traits. A class object with a record, found through detail::as_class_object, is checked against static_traits. Both lookups go through vm_.lookup_cache.find_trait with the multiname's namespace set. That way the fast path and the general path share one resolution, which is the property that matters.

I am not making vm_.get_property itself faster, because the general operation has to stay correct for dynamic objects, proxies, runtime names and accessors. A check inside the frame also skips the call and the argument setup entirely. The check deliberately handles only two trait kinds. For reads and writes it takes Slot, and for calls it takes Method. Getters, setters, constants of other kinds and undeclared names all return null and fall through unchanged. On the read side I also bound-check slot_index against the object's slots vector, so a bad index falls back instead of reading out of range.

Writes must behave exactly as the general setter does for declared slots. That means coercing the value to entry->slot_type, and moving the value in untouched when coerce_keeps says no conversion is needed. The slot itself comes from detail::slot_at. Calls go through detail::run_declared with method_index and method_class, with the target as receiver. That should match what call_property ends up doing for a declared method. For kCallPropLex I still need to check that passing the target here gives the same receiver as the general path's lex flag. These helpers probably live in property_access.h, so I need that include.

There is one subtle point about stack handling. The fast paths drop no parts: the write drops only the object and value, and the read drops nothing. I depend on runtime_name being false meaning runtime_parts is zero. I need to confirm that against runtime_parts, because a multiname with a runtime namespace but a fixed name would break that assumption. If it can occur, the guard has to exclude it as well.

Tests should compare results with the general path in several cases. These are: reading and writing declared instance slots and static slots, storing values that need coercion (such as a number into an int slot), calling declared instance and static methods including overrides, accessors still running their code, dynamic properties on script instances still resolving, and names qualified by different namespaces finding the right trait.